Dragging a Gantt item past the edge of the chart control today just marks the move as invalid: the item cannot leave the control. When the host sets OLEDragMode to manual, an item dragged outside the control should instead start a system drag and drop that other applications or windows can receive. The control should also accept drags arriving from outside and drop them onto its rows. Hosts rely on this to move schedule items between windows. Tests need to exercise it without a real, blocking platform drag.

Right now mp_ItemBodyDrag computes whether the pointer is outside the widget's bounds and folds that into the validity test, so outside the control the move is simply not valid and nothing else happens. The control overrides only the four mouse events. It has no dragEnterEvent, dragMoveEvent or dropEvent, so it cannot receive drops either. I want the body drag to check the outside case early. When OLEDragMode() is DRP_MANUAL, it hands off to a new routine that runs the system drag and returns. When the drag comes back, the move operation may or may not still be in progress. So I redraw the last frame only if m_mouse.operation is still MovingItem, and I don't touch a finished or cancelled operation. Other drag modes keep the current behaviour.

The drag and drop code belongs in its own source file. That causes a problem: mp_HandleMouseEvent, the template that traps an event under the member name the host knows it by and swallows the ChartError once it has been reported, is defined inside the mouse-events source file. The new drop handlers need the same trapping, so I move the template into the header next to trapChartErrorsOf. Likewise, the button-code helper sits in an anonymous namespace there. I lift it into a shared mouse_buttons header as mouseButtonCode so both files can use it, probably for the drop side as well.

The platform drag is the hard part to test. QDrag::exec blocks in a nested event loop, and a test cannot drive it. The class already takes an injectable auto-scroll timer, so I follow that pattern. A runner is a std::function that takes the QDrag and the allowed actions and returns the chosen action. By default it does the platform drag, and tests install one that answers at once. Forward declarations of QDrag and the drop event types keep the header light.

For drops, I need a helper that maps a drop position to a row index, plus one that answers a drop event with the effect the host chose. Tests should pin down several things. With DRP_MANUAL, dragging outside calls the runner exactly once. With other modes, the runner is never called and the move just becomes invalid. After the runner returns, the redraw happens only while the move is still active. A drop maps to the expected row and is accepted or refused according to the returned effect.